Tests that exercise the device ping currently skip themselves when loopback does not answer ICMP on the test machine. The save-with-refused-address case in the dev config window tests, the reboot test and the fiscal-drive state test then never run. They should run everywhere, deterministically, whatever the host's network allows.

Right now refusedAddressSaveKeepsTheOldAddress pings 127.0.0.1 with a real PingChecker(false) and a 1000 ms timeout, and calls QSKIP when that fails. The tools tests guard reboot and fdState the same way through toolstest::loopbackPings. The app itself calls PingChecker directly in several windows. Each window builds its own warning text, and the real ping makes the tests depend on the machine.

I'm moving the app's pinging behind one reachability helper that owns the check and the warning text. The tests can then install a scripted echo in its place instead of sending real ICMP. I prefer this to keeping the skip guards or raising the timeout: a skipped test proves nothing, and a script can also make the echo time out. In this test a scoped echo is enough. The stored host name never answers, and the typed loopback address does.

The tools tests should pin down several things. Reboot and fiscal-drive state still ping when skip-ping is set. A silent dotted address gives the "не доступен" warning after exactly one echo with a 1000 ms timeout, and no request goes out. The pingchecker include and the loopbackPings helper then have no users and can go.